On a screen scaled above 100%, the app's hand-drawn pictures look blurry: the help icon, the tip bulb, the donation snapshot in About, the preview button and the help banner. They are painted small and then stretched. They should be painted at the screen's real pixel density so they stay crisp.

Most of the hand-drawn pictures build a plain QPixmap of the logical size, fill it transparent and paint on it. Because its device pixel ratio stays 1, Qt stretches it on a scaled screen. StopSign in this file already does it properly: it reads qGuiApp->devicePixelRatio(), allocates the pixmap at size times dpr, sets the ratio and fills it transparent. The others never got that. Rather than copy those four lines into each drawing function, I'm moving them into one shared helper, DevicePixmap in widgets, and calling it from StopSign, HelpIcon::Picture, frmTip::TipPicture, FormAbout::DonationPicture, PreviewIcon and HelpPicture. The painting code can keep its logical coordinates because the painter scales by the ratio.

A test should check, for the help icon, the tip bulb and the donation picture, that the pixmap's ratio matches the primary screen's, that its pixel size is the logical size times that ratio, and that painted (non-transparent) pixels reach past three quarters of the width and height. That last check catches drawing that only covers the top-left corner of a larger canvas.